When a large answer has been sent out, the memory its pages used stays held until the very last page is freed. Then hundreds of megabytes go back at once, and every thread of the window's process stalls while that happens. Memory should instead go back steadily as each page is released.

A record's pages are built on the worker thread as strings and then released in the order the page fetches them. The allocator returns a thread's heap memory to the system only from the top of that heap. The first pages are at the bottom, so freeing them in order gives nothing back until the last one goes. Then the whole heap is trimmed in one pass, and that blocks the process. Tuning the allocator's trim threshold would not fix this, because the trim still only happens from the top. So I want a small function that takes ownership of a page's text and gives its whole pages back with madvise MADV_DONTNEED before freeing it. It must only touch pages inside the string's own buffer, measured from data() up to capacity(). It must also leave the first bytes alone, because the allocator writes its bookkeeping there on free. A null pointer just returns.

Callers that release sent pages will need to go through this function. I still need to look at where the window's worker frees them. The test should build the pages on their own thread, at a size below the allocator's mmap cutoff so they sit in the heap. It should free half of them and check that resident memory falls by a good share. It should also check that the pages still held keep their contents intact.